When someone types an OAuth 2.0 client secret and then types the client id, the secret currently follows each partial id as it is typed. It gets stored in the keyring under "p", "pa", "pay" and so on, and those partial entries are left behind. Only the client that is finally named should keep the secret.

In OAuth2Pane::handleEdited, when the edit names a different client, the secret and password fields are written to the new settings. The old client's stored secret is cleared only when that client had an empty clientId or an empty tokenUrl. Once the token URL is filled in and the id is being typed one key at a time, every intermediate id counts as a real client. Each of them keeps its copy of the secret. The existing test never noticed this because it never set a token URL, so each step still counted as an unnamed client. The test now types the token URL first.

I'll track, in a set of secret keys, the clients that received a secret only by carrying it along. When the shown client is in that set, it is treated like an unnamed one: its secret is cleared as the next key moves it on, and it is removed from the set. Clients that got their secrets some other way are not in the set, so switching away from them leaves their secrets alone. The test should check that the final id holds the secret and that the id with one character chopped holds nothing.